Several test files have drifted from the project's formatting style. The `model/platform.h` include sits at the end of the include block instead of in alphabetical order, and some assertions run past the column limit while others are wrapped when they would fit. The tests should be brought in line so that running the formatter over them produces no changes and reviews stay free of formatting noise.

In this DesignServer test, `model/platform.h` is included after `text/literal.h`. That breaks the sorted order of the local includes, which the formatter would put between `model/element_kinds.h` and `pcad/dbx_status.h`. The `OpenStatuses` check that opens `missing.pcb` and expects 32239 is also one long line, longer than its sibling checks and probably over the configured limit. I'll move the include into its sorted slot and wrap the expected value onto a continuation line aligned under the arguments. This is what the formatter itself would produce, so it won't fight later runs. I'm not hand-wrapping it any other way.

The same include misplacement shows up in the assembly drawing, save workflow and document tests, so I'm fixing them together. In the document tests, some statements are currently wrapped even though they fit on one line, and those get joined. None of this touches behaviour: the values and the expected codes stay identical. The check is that the existing tests still pass and the formatter reports nothing more to change.